On the "Прошивка" page, after a firmware file is chosen, Label18 shows its path with forward slashes even on Windows, e.g. C:/Прошивки/... . The label should show the path the way the system writes it, with native separators, so users recognise it.

In Button5Click, once FirmwareImage::AcceptImageFile accepts the file, Label18 is set to "Файл микрокода : " followed by the first entry of OpenDialog1->selectedFiles(). Qt always returns paths with '/', whatever the platform. On Windows that gives a mixed-looking C:/Прошивки/... instead of the familiar backslashed path. I only want to change what the label shows. The path passed to AcceptImageFile should stay as Qt gives it, because Qt and the standard library accept '/' there. So I convert with QDir::toNativeSeparators at the point of display, not right after selectedFiles(). On non-Windows systems the conversion changes nothing. The file needs the QDir include.

The page tests compare Label18 against the raw path. ChosenImageArrivesWhole and RejectedOrCancelledChoiceKeepsTheAcceptedFile have to expect the native form instead. The second test should also pin down that a rejected or cancelled choice still leaves the earlier accepted path, in native form, on the label.